When the clock starts, the render thread can fire the first step while the start notification is still being delivered to listeners. Listeners that are called after that step should already hear about it. Today they get only the state change and miss the tick until some later delivery, if one comes. Listeners still to be called in the current delivery should see a step that fires mid-delivery.

Right now `Clock::handleAsyncUpdate` reads `statePending` and `tickPending` once, before it walks the listeners, and caches both values in locals. The walk runs from the last listener added to the first. If a step fires partway through, the marks stay set, but the listeners still to be called in this walk only act on the snapshot. They get `clockStateChanged` and no `clockTickOccured`. Since the marks are never cleared, I would rather not depend on a second async delivery coming soon to catch them up.

The fix is to drop the snapshot and load each mark with relaxed ordering per listener, just before each call. This fits the design where a delivery can stand for several starts and steps and listeners read clock state rather than count calls, so an extra read costs nothing. The existing re-clamping of `i` to `listeners.size()` stays, so listeners removing themselves still works. I'll update the comment to say the marks are looked at for each call.

For the test, the listener called first ticks the clock from its state callback. The test then checks that both listeners get exactly one state call and one tick, and that the step counter reaches 1.